Every poll of a running conference returns a reply that is mostly its present and departed member lists. Today that whole reply is parsed into a full JSON tree, every member included, and only then copied into member records. This is wasted work and memory on each poll. The member lists should be read as the reply is parsed, and the result must match the old path exactly for every shape a gateway may send. Separately, a member's row height is always measured as the name plus "(只听)", wrapped at word boundaries. It should instead reflect the name as the row actually shows it, wrapped at any character.

Today `parse` walks the fields of a member object. It switches on the first character of each key, reads strings through `ReplyReader::text` and numbers through `ReplyReader::intValue`, and keeps only the online-specific or offline-specific keys according to `kind`. At the end it sets `intOrder` from the join time or the leave time, and sets `height` from `heightOf(strUserName)`. That call always measures the name with "(只听)" appended, in the 17-point font at 147 points wide.

The model's `jsonToModel` is going to hand the two member arrays to a streaming element reader instead of building them into the tree. That reader delivers each field of an element one at a time. A field arrives either as a `std::string*` I may take from, or as a `Json` value. So the key-to-field mapping has to accept both forms. I could wrap each streamed element into a small `Json` object and call `online`/`offline` on it, but that brings back the per-member tree allocation the streaming is meant to remove. I will move the switch into a member function, `readField`, and use it from the tree path and from the streaming path alike. `finish` does the per-element closing work. With one mapping, the two paths cannot drift apart.

Inside `readField`, `text` moves out of the streamed string, and `number` parses it as a `string_view`. The "right" key uses both, so the number has to be read before the text moves the string out. I keep that order. Keys that appear more than once simply assign again. Whether that matches what the tree keeps for a repeated key is something the test must confirm rather than something I assume. Non-string values such as numbers, booleans, null and nested objects or arrays come through as `Json` and go through the same readers as before.

The height depends on the text the row shows, and that text carries the speaking state only when the member is in the call. The parser cannot know that, so `finish` stops setting `height`. The field keeps its default of 21 until the screen sets it. `heightOf` now takes the shown name as given and asks `TextMetrics` to wrap at any character, which matters for long names with no spaces. Every place that reads `height` or calls `heightOf` still needs a look, so the screen passes the shown text and assigns the result.

Beyond this file, the header needs the two new declarations and updated comments. Since `parse` lives in an anonymous namespace, the new member definitions go between a closing and a reopening of that namespace. The model gets a `MemberLists` reader, keeps the ordering calls after the lists are collected, and moves the lists out.

The tests should pin down that the streamed lists equal what the tree path gives, field by field and including `intOrder`. They should cover numbers, booleans, null and nested values as fields, a repeated key, online-only keys in the offline list and the reverse, and non-object elements. They should also cover a missing array and a result other than success. For `heightOf`, the test double must check for `Wrap::Anywhere` and confirm that the text measured is exactly the shown name with nothing appended. It needs a `using` declaration so overriding one `heightForText` overload does not hide the others. The floor of 21 stays tested.